The message box tests no longer match the behaviour they are meant to check. When the hub opens a second box while one is already showing, the tests' helper can grab the outer box instead of the one the user is looking at. The read-only text input case still expects an empty answer to be accepted, although read-only text is not the user's answer and must not be empty. The huge-text case builds a message that is not the length it asserts, so it never really exercises the size it claims.

The `runningBox()` helper walks `QApplication::topLevelWidgets()` and returns the first visible widget named "OrbMessageBox". With nested boxes, one opened while another is active becomes that one's child, so more than one visible box matches, and which one comes first is effectively arbitrary. I want the innermost box. I will collect every visible box first, then return the one that no other box sits inside, meaning no box whose `parentWidget()->window()` is it. I use `std::any_of` over the collected list, which needs `<algorithm>`. Checking the parent's window rather than the parent itself covers a box parented to some widget inside the outer box. If only one box is visible, it has nothing inside it and comes back as before. If none is visible, the helper still returns nullptr.

In `textInputTypes_data`, the read-only rows pass `true` as the allowed-empty expectation. Read-only text is not something the user typed, so an empty value should not count as an answer. That column should use `filled`, matching the not-empty password row, and I will add a comment so the reason is not lost.

In `hugeTexts`, each word is "word" plus `i % 10` padded to four digits plus a space. That is nine characters, so 10000 words make 90000, and the `QCOMPARE` against 100000 cannot hold. Padding `i` itself to five digits makes each word ten characters, so the total is exactly 100000. It also makes every word distinct instead of repeating ten tokens, which is closer to real huge text for the layout. The 1 MiB text value and the expected return of 0 stay as they are.

The `<QScreen>` include is probably needed by a screen-bound check elsewhere in this file; that still needs a look.